The wizard's UI backends (the in-memory simulation, the Qt window and the Win32 window) each expose their controls as a separate named member per component, such as LabelLigne2 or ButtonSuivant. So the same list of components is spelled out again in every backend, and tests reach into backend-specific fields. Controls should instead be looked up by the shared layout component they come from, so every backend and every test names a control the same way.

Today the update-sequence tests read the progress remark through `w.Ui().LabelBarreProgression.Text()`, and the serial-number checks read the second check line through `w.Ui().LabelLigne2`. Both are named fields on the simulated UI. The same pattern shows up in the Qt window's `Widgets()` struct and the Win32 `Controls()` handles. Each backend carries its own copy of the component roster, and tests depend on those field names. The layout already defines every component in `wizard::layout`, with the geometry the Win32 test compares against. A lookup keyed on that component removes the duplicated rosters. I am going with typed accessors such as `Label(...)`, `Button(...)`, `EditBox(...)`, `Picture(...)` and `ProgressBar(...)`, each taking a layout component, rather than one generic getter. That way call sites keep the concrete control type and its methods, like `Text()` and `Visible()`.

In this file the change is mechanical. `Remark` and the three `LabelLigne2` checks switch to `Ui().Label(wizard::layout::...)`. The expected strings and the visibility check stay exactly as they are, so a failing test here would mean the lookup returns the wrong control, not a change in behaviour. The snapshot helper, the Qt geometry test and the Wine control test need the same conversion. The Wine test probably also needs a small handle lookup helper, since the window no longer hands out a struct of handles. I still need to check that every backend maps each layout component to exactly one control. Asking for a label with a component that is really a button should fail loudly, not return something arbitrary.